The glider console misdescribes a trade good in the hold. When the console opens on a good, or the player clicks one in the goods list, the good's page comes up under the mechanoid caption. In the sample data that caption is "Механоид", a name that matches nothing in the hold. The good is being taken for a mechanoid because of its model's name. A good should always be shown as a good, under the trade-good caption with its own name and text, whichever way it was reached.

When the glider console shows the selected hold entry, it seems to decide what kind of thing it is from the model name rather than from the fact that the entry comes from the goods list. A good whose model name matches a mechanoid lookup then gets the mechanoid kind. Its page is built under the mechanoid caption (INT_GARAGE_CAPTION6) instead of the trade-good caption (INT_GARAGE_CAPTION8). I still need to confirm where CGCGlider sets m_iGoodKind. Both the opening selection and the click handler have to be checked, because they may classify separately.

The fix I want is to set the kind from where the item came from. Anything picked from m_pGoodsList is CGCGarage::kKindGoods. The page text is then composed from the goods caption and the good's description. Guessing the kind from the model name is the cause of the bug, so I don't want to make that guess stricter. The same rule must hold on every path that changes the selection. Clicking away to another good and back must not switch the kind.

The test sets up two goods, TOV_FOOD and TOV_ORE, and gives text entries for both captions. It checks the state right after opening, with food selected. Then it clicks ore and clicks food again. Each click puts the cursor at the centre of the item's rect, selects the index and calls OnMouseLClick. It finds the item's index by name, since the list order isn't guaranteed. In both states it requires m_iGoodKind to be kKindGoods. It also requires that m_sShownText has no "Mechanoid|" and does contain "Details|Tins for crews".